In shuangpin mode, a key pair that spells no syllable is not handled well when it follows readable keys. For example, after typing "nia;" with the Microsoft layout, the engine is given the whole full-pinyin reading, invalid piece included. Picking a candidate for the readable part should commit that word and leave the unreadable keys ("a;") composing exactly as typed. A later Enter or space should then insert them. The marked text should still show the full reading, "ni'a;". Keys the engine cannot read must never be absorbed into a candidate.

Today `engineInput()` hands the engine `readShuangpin(...).pinyin`, which joins every piece, invalid ones too. So for "nia;" the engine sees "ni'a;" and has no clean way to treat the trailing pair. `setMarkedText()` starts from the same string, so the marked text and the engine input can't drift apart yet. What I want is for the engine to read only the pieces before the first invalid one. The reading now records that as `validPinyin`, with the key count in `validKeys`. `engineInput()` will return `validPinyin`. `setMarkedText()` must keep using the full `pinyin`, so the user still sees the unreadable pair.

Once the engine reads less than was typed, the commit logic has to notice that keys remain. In `commitCandidate`, `partial` compares the picked character count against the syllable count of the engine input. A pick that covers every valid syllable would look complete and end composition, which would drop the "a;". I'll add `keysBeyondEngineInput()`, true when shuangpin is active and `validKeys < buffer_.size()`, and OR it into `partial`.

`commitPiece` has the same problem. It bails out when the prefix length `p` reaches `input.size()`, so it must only bail when no keys lie beyond the engine input. The existing mapping back through `keysForPinyinPrefix` should then leave the remaining keys in the buffer. I still need to confirm that mapping works when `p` equals the whole valid pinyin.

Edge cases: a buffer that is invalid from its first pair gives empty engine input. The existing Enter-inserts-as-typed behaviour for "a;" must survive that. The new `keysBeyondEngineInput()` only reports true when `shuangpin_` is set, so full-pinyin mode is left out of it. The tests should pin down the reading of "nia;" (`validPinyin` "ni", two keys), "nihk" (fully valid), and "a;ni" (empty). A controller test should check marked text "ni'a;" and that the first space commits the word and leaves the buffer "a;" marked. The second space should insert "a;" and end composition.